When Korvane is installed straight into a drive root such as "D:\", the Apps entry records the install location as "D:". That bare form means the current folder on drive D, not the root. The entry should name the root "D:\" and build the program and uninstaller paths from it correctly.

Today folder handling strips every trailing separator. The accepted choice goes through WithoutTrailingSeparator, and FolderOf and ParentFolderOf cut at LastSeparator. So "D:\" becomes "D:", and Windows reads a bare drive as that drive's current directory. Paths put together with "%s\\%s" then happen to give "D:\kvr.exe". But the stored InstallLocation and any reopened setting still point at the wrong folder. I want one normalising step that trims blanks and extra trailing separators but keeps the separator of a drive root. I also want a folder-part length that keeps the separator when the file sits in a root. Rather than special-casing each caller, I will route the offered folder, the accepted folder (made full) and the FolderOf/ParentFolderOf cuts through these. Joins will use WithTrailingSeparator so a root is not doubled.

Edge cases are "C:Korvane", which is drive-relative and stays as it is, UNC shares, and "1:", which is not a drive. The AppsEntry test here should pin values[0], [1] and [9] for "D:\": the icon as "D:\kvr.exe" quoted, the location as exactly "D:\", and the quiet uninstall string as "D:\uninst_kvr.exe" quoted with /S. AppsEntryValues itself probably needs a look too.